The settings program starts slowly. Loading the font configuration and decoding the board photograph are done one after the other, only after Qt has started and connected to the window system. Neither needs a window, so they could run while Qt starts. The board also needs to be reachable through the accessibility system.

Today RunSettings builds the TApplication, initializes it, registers the setup controls and loads the icon before creating TMainForm. Whenever the form's graphic loads board.jpg, TJPEGImage::LoadFromBytes decodes it on the spot, and the font configuration is loaded at its own moment, probably also synchronously. I'll add StartAhead, which main calls before constructing QApplication. It starts the font load and hands the bytes of board.jpg, taken from the folder of the description, to DecodeJpegAhead. RunSettings then waits for the fonts before it builds the application. It also installs the board's accessibility, which probably needs the application object.

The JPEG graphic only takes the early result if its bytes match exactly. This way a description that names some other photograph, or a file that changed on disk, falls back to an ordinary decode. Relying on the name "board.jpg" would not be enough. If board.jpg can't be opened, StartAhead just skips the early decode. A damaged file's error is captured and rethrown where the bytes are used, so the message stays the same. The tests should pin down four things: other bytes don't take the result, the result is used only once, the error matches, and a newer early decode replaces the older one.